The spectrum-folder recognizer classes names that the path builder never writes as MSMS part folders: "ParentMass.HEVA" currently counts as one. Recognition should accept only names the builder actually produces, with the parent mass in fixed four-decimal form, so unrelated folders are not treated as spectrum data.

The reader's ParentMass() first tries Word("ParentMass") and succeeds on that literal text. Only after that does it try the real form: an integer, a ".", and exactly four digits, which is what SetParentMass writes. So IsMSMSPartName accepts "ParentMass.HEVA" even though the builder never emits that text. I will drop the literal branch so only the numeric form passes. I still need to check whether m_parentMass can ever hold that literal, for example as an unset default. If it can, built paths would stop round-tripping, and the fix belongs on the writer side.

While I'm here, the writer and the reader spell "S", "Lin", "Ref" and ".HEVA" separately. I'll move these into shared constants in the anonymous namespace so the two sides cannot drift apart. GenerateMSMSPart then has to wrap the HEVA constant in std::string where it concatenates. The test should stop listing "ParentMass.HEVA" as an MSMSPart name. "1500.0000.drim_2" must still be recognised as one, and the existing Other cases must keep failing.